varnel-info's output writer has its own write(2) retry loop, handling EINTR, short writes and zero-length writes. Other code also writes whole buffers to a descriptor. The tool should use the project's shared whole-buffer write so these rules live in one place. What it reports on failure must not change.

Today Output::flush loops over ::write on fd_. It retries on EINTR, advances past partial writes, and records errno on failure or EIO when write returns 0. It stops as soon as error_ is set, then clears buffer_ and returns error_. The recio tool_output header probably offers write_whole(fd, buffer), which returns an errno-style code and 0 on success. I'll call that instead and drop the unistd and cerrno includes. I'll keep the error_ == 0 guard so nothing more is written after the first failure. I'm adding a check for an empty buffer_ so an empty flush doesn't make a write call. The header comment in output.h also needs to point at recio instead of write(2).

I still need to look at write_whole. It should retry EINTR, treat a zero-byte write as an error, and return the errno itself rather than -1. Otherwise the messages at the program's end would change. A test should flush to a closed pipe or a full device and check that the first errno is kept. It should also check that later flushes write nothing and that the buffer is cleared either way.